The mass-flow source field can only be read as "typed" or "estimate". We want a third source, the turbine: the air flow is worked out from a typed turbine area. Every place that turns the field's choice into a source has to carry all of the choices through, not fold them into two.

Right now candidateFrom reads the mass-flow-source choice and maps it into two values. Choice 0 becomes MassFlowSource::Typed, and every other choice becomes Estimate. That held while the field had only two words. Now evaluateEngine learns a Turbine source, which derives the flow from the turbine area. With the old mapping, picking the turbine choice would quietly turn into Estimate, and the area would never be used. The table's setData and the sourceWord helper are written the same way, using choices[0] and choices[1] only.

So I cast the choice index straight to turbo::MassFlowSource. The table code searches the whole choices list and casts the position it finds, and sourceWord indexes by the enum. This only works if the order of the enum values matches the field's choices, and I still need to check that. A test should run a candidate with each choice through candidateFrom. It should confirm that each choice gives the matching source, and that the turbine choice produces a flow from the area rather than the estimate.